Some meters have no settings reply ("NO_SETTINGS") and never answer a settings request. After a set command is sent to one of them, nothing comes back, so the set can't be seen to finish and probably stalls or times out. Such meters should have their set commands treated as done once the meter acknowledges them.

The class already reports results through signals such as setTimeComplete and setDateComplete, and it has restartTimeout for keeping a pending operation alive. Completion after a set command seems to hinge on a settings reply being read back. A meter that reports "NO_SETTINGS" never sends one, so the flow waits for data that won't arrive. I'll add a public per-meter boolean, settingsReply, defaulting to true so existing meters behave as now. I'll also add a setAcknowledged signal that fires when such a meter acknowledges a set command. Timing out is the other option, but that makes a good set look like a failure and adds a delay.

Other code still needs work. The parser that spots "NO_SETTINGS" has to clear the flag. The set-command handler has to skip the read-back and emit setAcknowledged when the flag is false, and whatever listens for completion has to connect to it. A test should check that a NO_SETTINGS meter emits setAcknowledged and issues no settings request after a set. It should also check that a normal meter still reads its settings back.